The carry-less-multiply CRC path does not build cleanly unless the compiler's default target already enables the vector instructions it uses. Its unaligned 16-byte loads go through a small helper that does not get the function's pclmul/sse4.1 target setting, so on a baseline without SSE2 (32-bit x86, for example) the compiler probably rejects the intrinsic or warns about vector return types. The fast CRC path should compile on any x86 baseline using only its own target setting, and its results must stay exactly the same.

CrcClmul is marked BQ_TARGET("pclmul,sse4.1"), as is the Fold helper it calls. Inside it, a local lambda named load wraps _mm_loadu_si128, and it handles every input read: the first four 16-byte blocks (the first one XORed with the incoming reg), the 64-byte folding loop, and the 16-byte tail loop. A lambda is its own function, and as far as I know it does not inherit the target attribute of the function that encloses it. So its body is compiled for the translation unit's default target. If that default lacks SSE2, the always-inline intrinsic cannot be inlined into the lambda, and returning __m128i from it is also a problem. On x86-64 the default happens to include SSE2, which probably explains why this has not come up there.

The fix I prefer is to make the load a small free function with the same BQ_TARGET("pclmul,sse4.1") attribute, placed next to Fold, and to call it everywhere the lambda is called now. That matches how Fold is already handled, so every helper in the fast path carries the target explicitly. I could instead call the intrinsic with the cast inline at each call site, but that spreads reinterpret_casts across about ten loads. Raising the target for the whole file is another option, but it would pull non-dispatched code onto instructions that the runtime check is there to guard. Because the new function has exactly the same target set as CrcClmul, it should still inline into it.

Nothing about the arithmetic changes: the same addresses are loaded in the same order, and the pointer and count steps are untouched. A test should check that CRC results match the table-driven or reference path for lengths of exactly 64, for larger multiples of 64, for lengths with leftover 16-byte blocks, and for lengths with a sub-16-byte remainder, using a nonzero starting reg. It is also worth adding a build using a 32-bit or minimal-target configuration.